TGA files can only be loaded whole into a graphic; there is no way to read their pixels one row at a time, the way the other readers are being taught to. Large uncompressed TGAs therefore cost a full image in memory even when the caller only wants to stream rows through. Uncompressed TGA files should be readable row by row, top row first, with the same pixels, palette and depth a full load gives, whichever way the file is stored. Run-length files and empty images may be left to the ordinary load.

Right now `ReadGraphic` does everything in one pass. It reads the header and rejects depths other than 8, 16, 24 and 32. It skips the image ID and runs the plausibility check. It then sets the graphic's format straight away and either writes the colour map into the graphic through `ReadColorMap` or sets `pTrueColor` or `pGray256`, skipping the map. Because the layout work writes into a `TPixelGraphic`, there is nothing a row reader could reuse without a graphic to write into.

So I first separate the description of the image from the act of filling it in. `ReadColorMap` returns the palette as a vector of `TRGB` instead of setting entries on the graphic. It keeps the same rules: `MapFirst` leading black entries, a count capped at 256, 5-5-5 entries expanded, and missing entries black. A new layout step reads and checks the header, reads or skips the map and returns a `TRowFormat` with width, height, bit-count number, `DefaultGamma` and palette. It leaves the stream at the pixels. A colour-mapped file gets `pUnknown` with its palette. Otherwise it gets `pGray256` for 8 bits and `pTrueColor` for the rest. `ReadGraphic` then hands that format to the shared `SetUpForRows`, so a load and a row read describe the image identically. That is the same shape the BMP, TIFF and PNG readers are taking. Whether `SetUpForRows` sets exactly what the old code set, gamma included, still needs a look.

For the rows themselves, the uncompressed case is easy. Every stored row has the fixed size `Width * BytesPerPixel`, so the row a caller wants next can be found by seeking. The decoder remembers the stream position at the pixels. For the n-th row asked for, it takes stored row n if the top-first descriptor bit is set, otherwise `Height - 1 - n`. It seeks there, reads one row with `ReadFull`, and passes it through the existing `StoreRow`, which also handles the right-to-left bit. A bottom-up file thus needs one row of memory, not the whole picture. I considered buffering the file forwards and flipping, but that would defeat the point.

Run-length data cannot be addressed this way, because a row's start is only known after decoding all earlier packets, and a packet may run across rows. Rather than decode from the start for every row, the row opener returns no decoder for RLE files and lets callers fall back to the full load. It does the same when width or height is 0, since there is nothing to stream. `Finish` has nothing to release.

Edge cases: a file shorter than its pixel data must give black where bytes are missing, matching the load. I'm relying on `ReadFull` behaving the same as in the palette read. Seeking past the end for later rows must not throw differently from a load, and that is worth confirming. The header is copied into the decoder so it does not depend on the caller's local.

Tests should compare the rows from the decoder with the scan lines of a full load for 8-bit mapped (including a nonzero `MapFirst` and 16-bit map entries), 8-bit grey, 16, 24 and 32-bit files. Each should come in bottom-up, top-down and right-to-left forms, along with a truncated file. They should also check that RLE and zero-sized files yield no decoder and that the palette and format match.